Operators can only whitelist exact addresses and can only count strikes per single address. They need to declare networks that are never counted, either globally or per jail. Per jail, they also need to count and ban IPv4 and IPv6 attackers by prefix, so that hosts rotating through one subnet are caught. The config file has to accept these settings.

The key tables map config names to struct members: kGeneralKeys for GeneralSettings and kJailKeys for Jail. A name that is not listed there probably never reaches its member, so the new fields stay empty. GeneralSettings gains TrustedNetworks. Jail gains TrustedNetworks, IPv4Prefix and IPv6Prefix. I register them under the names operators will write: "trusted_networks" in both tables, plus "ipv4_prefix" and "ipv6_prefix" in the jail table. The member types (a string vector and int64_t) should match entries that already work, such as whitelist and max_retries, so I expect no new parsing code here.

Validation checks each trusted entry with ParseNetworkEntry. It accepts prefixes from 0 up to 32 or 128, and 0 means per address. These checks run after every other jail check, so older errors are still reported first. Tests should pin down three things: the keys are read into the right members, a network entry with host bits below its prefix is rejected, and an out-of-range prefix is rejected.